The Advanced Pattern Match dialog holds one search text and one replacement. Anyone who needs several substitutions on the same files has to run the morph once per substitution. I want the dialog to keep an ordered list of find-and-replace rules, each applied to the result of the rules before it. The existing pattern should stay the first rule, so saved settings and the main dialog keep working. Users should be able to add, remove and reorder rules, and edit any rule in the same two text fields. This applies in multi-line mode.

Right now `writeControls` copies `m_fields.Pattern` and `m_fields.RepPattern` straight into the two `ByteTextEdit`s, and `readControls` reads them straight back. The dialog therefore holds exactly one rule. It is laid out at 288 by 198 dialog units, with OK and Cancel at y 177 next to the prepend and append boxes. There is nowhere to keep a second rule, in the fields structure or on screen, so the lack of chained rules is structural and not a missing option.

I don't want a stack of extra text-field pairs, because they would each need room and the number of rules is open-ended. Instead I'll keep the two existing fields as the editor for whichever rule is chosen, and put a list below them. The list shows each rule as "text → replacement", with Add, Remove, Up and Down buttons beside it. The dialog grows to 258 tall and OK and Cancel move to y 240. The first rule stays `Pattern`/`RepPattern`, and the others go into a new `MoreRules` vector of `ReplaceRule`. On the settings side they are joined into one stored string with `splitRules`/`joinRules`, so older settings simply load with no extra rules. In the dialog itself I'll hold all rules in one vector, `m_ruleTexts`, with the pattern at index 0. That lets every operation treat the rules the same way, and `readControls` just splits the front element off again.

Keeping the fields and the vector in step is the subtle part. When the current row changes, the rule being left is stored back and the new one is shown. Typing stores the edited rule on every `textChanged`, so the list label updates live. But `showRule` itself calls `setBytes`, which fires `textChanged` after the first field is set and before the second. Storing at that point would write a mixed rule over the rule being shown, because `showRule` sets `m_editedRule` before it sets the fields. So `showRule` raises a flag, `m_showingRule`, for its duration, and the `textChanged` handler skips storing while it is set. `fillRuleList` rebuilds the items under a signal blocker so that clearing the list doesn't fire row changes. The row-change handler also ignores a row equal to `m_editedRule`. `readControls` can in principle run before anything was written. If the vector is empty it is seeded from the fields first, so `storeEditedRule` never indexes an empty vector.

The edge cases are as follows. Removing a rule when only one is left empties it instead of deleting it, because the pattern always exists. Removing any other rule clamps the chosen index to the new last row. Removing rule 0 makes the next rule the pattern, which matches "the pattern is the first rule". `moveRule` returns early when the target is out of range. Up and Down are enabled only when a move is possible. The rule controls and the list are enabled only in multi-line mode, so `updateAdvancedMode` has to call `updateRuleButtons` too.

Elsewhere, `advancedFieldsFrom` and `applyAdvancedFields` carry `MoreRules` across. The main dialog shows a "+N" hint for further rules. The header needs the new members, and I'll need to check that `m_editedRule` probably starts at 0. The code that performs the replacement still needs a look, to make sure it actually applies the extra rules in order.

A test should open the dialog with one extra rule and check the list count and the label text. It should check that Up starts disabled, and that choosing row 1 loads its texts into the fields. Then it should add a rule, type into it and see the label follow. After that it moves the rule up, removes the original first rule and clicks OK. Finally it asserts that the new first rule became `Pattern`/`RepPattern` and that the remaining one is in `MoreRules`. The caption test's expected size moves to 258.